When the disk under the TraceData directory is full, a day whose file does not exist yet loses its records. The new day file cannot be opened or set up, so the records are dropped without a word. A day whose insert fails for lack of space is handled differently: its records are kept for the next pass. Both should behave the same way. A new day file that fails on a full disk should keep its records and leave no half-made file behind. Once space comes back, the next pass should create the file and store every record.

Today `SqliteManager::WriteDayOnce` asks `CSQLiteDBs::GetSQLDb` for the day's database. When that returns null, it returns `DayAttempt::kDone`, and its comment says the day's records are dropped. On a full file system a new day file fails at exactly that step, either in `Open` or in `CreateTable`. The full-disk path that holds records and logs "disk full, N records kept for the next pass" never runs. `GetSQLDb` also deletes the new file only when `CreateTable` fails, not when `Open` fails. A file that `Open` leaves behind could later pass for a day file without a table.

I want the null case to return `kDiskFull` when the file system really is out of space, and keep `kDone` otherwise, so a broken path or a permissions problem still drops the records as before. I could make `GetSQLDb` report why it failed, but SQLite's errors for a failed open or schema setup are vague. A direct check of free space in the base directory with `std::filesystem::space` is simpler and matches what "full" means. I'll add a threshold to `CSQLiteDBs` as a constant. When the space cannot be read, the check reports "not full", which falls back to dropping. In `GetSQLDb` I'll make the removal of a new file a lambda that both failure branches call. It must do nothing for an existing file.

The test mounts a small tmpfs at the directory that holds the day files, fills it, and pushes 50 records for one day. It expects the "kept" log line once, 50 unstored records, and no day file. After freeing the space, it expects all 50 rows, none unstored, and no pool records handed out. Mounting needs root, so the tmpfs helper moves out of the load test into a shared support header, and the test skips without root.